When the simulation manager sends a switch to a binary result file, the reader only says that the text did not end in ";;". It does not say whether the text ran out of room, ran out of time, or the manager closed or broke the link, so the error line and the decision to drop the link cannot depend on the cause. A complete switch text that contains a control byte, including a NUL, is also accepted. Its name then shows as something other than the bytes received, or its limit is lost. Incomplete texts should report how they ended. Texts with any control byte should be refused, reporting the first such byte and its position. Bytes from 0x80 up and slashes must still be accepted in names.

Today the reader takes a switch with RecvBlock into out.text. It reads up to SwitchTextCapacity bytes, stops at ";;", and waits at most SwitchTextTimeoutMs. It calls the result complete only when the last two bytes received are ";;". Anything else is SwitchIncomplete with no further detail. A complete text goes straight to SplitSwitchText, which splits at the first ';' and treats the result as C strings. A NUL inside "sw\0evil.bin;7;;" therefore passes the ";;" check because the end is intact, but the name that comes out is "sw". The limit after it is never reached. A 0x1F or 0x7F in the name or limit also passes through unchanged.

For the incomplete case I want the reader to record why the text stopped, and the socket already knows. If n reached SwitchTextCapacity, the text filled its room. Otherwise LastCallTimedOut means time ran out, LastCallFailed means a receive failed, and anything left means the manager closed the link. I check capacity first because a full buffer is the cause even if a later call state is also set. The listener can then word its error line for each cause. It can also treat only a failed receive as a lost link alongside a failed answer, while a clean close is just reported.

For control bytes, the check has to scan all n received bytes, not stop at strlen, so that anything hidden behind a NUL also counts. That is why the reader now keeps the received length. I refuse the text rather than stripping or cutting at the byte, because either repair would produce a file name the manager never asked for. The first offending byte (0x00 to 0x1F, or 0x7F) and its index go into the command, so the message can point at it. Bytes 0x80 and above, and '/', stay legal, because names can be non-ASCII or sit in a subdirectory. A success case "sub/\x80\xff.bin;4;;" pins that. Every new field is reset at the top of ReadManagerCommand so a previous command cannot leak into the next one. How the listener answers and reports a refused switch still needs a look.

In this test file, the two incomplete cases move out of the table of successful reads into a new table that checks the cause. A text cut off by a clean peer close gives TextLinkClosed, and a 602-byte text gives TextFull. For TextLinkFailed I make the peer close while it still has unread input: the link sends "left" to it first, so the close resets the connection and the receive fails. The refusal cases check the position and byte: a NUL at 2 in the name, a NUL at 2 followed by a unit separator (only the first is reported), a unit separator at 1, and DEL at 3 inside the limit.

Separately, I pin down the client side of VarnexSocket, which the program does not use itself but tests probably rely on. Connect reaches a listening socket by host and port. Recv returns at most n bytes without waiting for more, returns 0 for n of 0, and returns 0 after the peer closes. A successful run leaves GetErrorString null. alarm(60) turns a Recv that blocks into a failed test instead of a hang.

For the refused connect, I connect to a port that is bound but not listening. The test expects the line "error in connect: errno=" plus ECONNREFUSED on standard error, and expects GetErrorString to hold that prefix. That needs cerrno for the constant.